Several test files repeat the same few lines to send a signal to a running tool, wait for it to end, and time how long that took. Each copy measures slightly differently: one keeps a duration, another a double. One file even has its own private helper with a fixed wait. Timing after a signal should be measured one way, in one shared place, so every test checks the same thing.

In this test file, two Hostile tests repeat the same four steps. Each takes steady_clock::now(), calls tool.signal(SIGINT), calls tool.finish(20s), and keeps the elapsed time as a std::chrono::duration<double>. They then compare took.count() against 1.0. The jobs stress test does the same by hand but turns the elapsed time into a double straight away. Another file has a local end_with(tool, signal) that hard-codes a 10s finish limit. I want a single helper in testing_support, declared next to RunningTool and defined beside run_tool. It should take the signal number and a wait limit that defaults to 10 seconds, so the file that used the local copy keeps its behaviour when called without a limit. It returns the ToolRun and the seconds as a double.

Returning a double rather than a duration lets every caller write EXPECT_LT(took, 1.0) with no .count(). That is why these two tests change their assertions as well as their setup. The clock should start just before the signal is sent, as all the copies do now, so the measured times are comparable with what the tests measure today. The local helper in the other test file has to go. Otherwise a call with two arguments would be ambiguous, or would quietly bind to the local one. The header needs <utility> for std::pair. The tests keep the 20s limit they use now, passed in explicitly. Their expectations on status 130, the control-C message and peak memory stay as they are.